When tidyUp finds an extra window left open alongside an invisible one on a later round, it currently sends Escape to the desktop, assuming a stuck drag. That keystroke can reach whatever window has focus. Tidy-up should close extra windows without sending stray keys.

Right now tidyUp goes through the visible windows. It records the main window, passes every window that Invisible() matches to noteInvisible, and calls closeExtraWindow on each remaining one. After that loop, if an extra window turned up, an invisible one also turned up, and round > 0, it sends Escape through desktop_->keys and calls settle(). The reasoning behind that is that the invisible window could be a drag icon still holding the keyboard and pointer. But this guesses at toolkit state. Escape goes to whichever window has focus, which could be the main window or a dialog, and it can change application state in the middle of a soak run. Since the goal is to tidy without side effects, I want to drop the heuristic completely instead of making its condition narrower.

Without it, the invisible flag has no remaining use, so I remove it as well. Invisible windows are still noted and skipped. An extra window that stays open still produces the "another window stays open" message. If a real drag keeps windows from closing, the failure now surfaces there and nothing quietly alters state. A test should check that tidy-up sends no key events, and that an extra window that persists still gets reported as wrong.